The structure-report code and its callers still use names that say nothing about what they do. There are form-numbered classes such as Form2 and Foxpro1, global free functions, and a Main:: grab-bag of helpers. It is hard to tell which part writes the report, which part talks to the connection, and which part is window plumbing. I want the code grouped by role and given descriptive names, with the tests and benchmarks updated to match. Nothing users see may change: the report bytes, the prompts, and the error locations recorded by the sink must all stay exactly as they are.

Today the structure report is produced by a free function, generateStructure, which takes a report path, a selection, a ReportSource, a ReportFeedback and an error sink. It returns whether the report was written. The tests in this file call it from the global scope. The table window is called Form2, the description lookup lives on Foxpro1, and helpers such as twips conversion and button construction hang off Main::. Nothing is broken. The problem is that none of these names tells a reader what the code is for. A call to generateStructure inside a class named after a form number does not say that it writes a file.

I am splitting things by role. Window and error-sink plumbing goes under app, with ErrorSink, ErrorGuard, WindowPointer and prompts. The connection state and connection-string handling go under connection. The report writer, the table window, the field-description lookup and the table-list reader go under exporting. The report entry point becomes writeStructureReport, which says what it produces rather than echoing the old form method. Form2 becomes TableWindow, and Foxpro1's lookup becomes a free fieldDescription in exporting.

One alternative is to keep generateStructure as a forwarding alias. I would rather not. Two names for the same entry point would keep the confusion alive, and every caller is inside the project: this test, the report-files test and the two benchmarks. A wrapper class for the window helpers is also possible, but a namespace fits better because they are stateless functions.

The part that must not move is the error-location text. The sink still has to record "Form2.generateStructure 120", "Form2.generateStructure 158", "Form2.generateStructure 100" and "Foxpro1.GetFieldDesc_ADO 104". The location string must stay "in Orvallix2021/08/31.Form2.generateStructure ". These are observable output that people may match against in logs, so they are data, not identifiers. They stay as literals even though the C++ names they once mirrored are gone. The same goes for the prompts "Select The Table To Print The Structure" and "Done.", and for the report layout compared byte for byte against crlf text and golden files.

In this test file the change is mechanical. I bring exporting into scope with a using-directive so ReportSource, ReportFeedback and the entry point resolve without qualification. Then I swap every generateStructure call for writeStructureReport and keep the arguments and assertions untouched. The other callers need the same swap. The benchmarks also need their sink base changed to app::ErrorSink and the description lookup renamed to exporting::fieldDescription, and the report-files test needs the table-list reader renamed to exporting::readTableList. The includes move to the renamed headers: tablewindow.h, startwindow.h, sourceconnection.h and fieldcolumns.h. I still need to check whether RecordingFeedback and RecordingSink, the test helpers, derive from the renamed sink and compile against app::ErrorSink.

The tests I keep unchanged are the real guard, since their expectations are identical before and after the rename. They cover:
- the layout for a folder source and for a container file;
- truncation on a second export, where "Printing From" appears once;
- nothing selected leaving an existing file as "keep me" and not creating a new one;
- an uncreatable path and /dev/full reporting at 120;
- a missing table still written, with 158 reported;
- a failing description left empty;
- an event-run count of 4 + 7 + 4;
- text the code page cannot hold;
- busy toggling true then false on failure.

If all of these pass with only the names changed, the refactor has kept behaviour intact.